The loop that picks objects and selects each one's layer in the layer list is copied verbatim in CBoundTab::pickLayer and CGridBuildPage::pickLayer. A fix or change to one copy can miss the other. Both pages should keep picking layers the same way, from one shared piece of code.

CBoundTab::pickLayer hides the dialog and then loops on host::EntSel until nothing is picked. For each pick it takes the entity's layer, finds it in layerList_, adds it to the sorted selection if it is not already there, and prints "selected layer: …". It then shows the dialog and calls layerSelectionChanged. The same loop sits in CGridBuildPage::pickLayer, which differs only in how it hides and restores the dialog (through the main frame). I am pulling the loop out into a free function, pickLayersInto, that takes the ui::Control it fills. A free function rather than a member suits here because CBoundTab probably does not derive from CGridBuildPage, and the loop needs nothing but the list.

The hide/show pair and the layerSelectionChanged call stay in CBoundTab::pickLayer. The function's declaration has to be visible to this file, and I still need to check that the right header is included. Behaviour should not change. A test should check that a repeated pick leaves no duplicate, that the selection stays sorted, that a layer not in the list is skipped without a message, and that the loop ends when nothing is picked.